Bit counting calls the GCC/Clang builtin popcount directly in several places: set-bit counting, the elimination fill scoring, the bitmap sum, and the record tag counts. That ties the code to those compilers. Population counts should go through one shared portable point, so the code builds on other toolchains and behaves the same on each.

In this header, setbits::count adds up the set bits over `words` 64-bit words by calling __builtin_popcountll on each word. The same builtin, or its 32-bit form __builtin_popcount, is also used in the elimination fill loop, in bitmap::sum, and in recordstore's put and take when counting literal tags. These builtins are compiler intrinsics, not standard C++, so any compiler that lacks them fails to build. I want all of these calls to go through core/bitcount.hh, with bitcount64 for uint64_t and bitcount32 for 32-bit words. That header can then choose the intrinsic or a fallback in one place, instead of guarding each call site with its own #ifdef.

The width must stay right at each call. A 32-bit word passed to the 64-bit count still gives the correct number, but it hides mistakes, so bitmap and recordstore should use bitcount32. Other call sites of the builtins probably still need a search. A test should check both helpers against a naive bit loop on 0, all ones, single high and low bits, and random words, and confirm that setbits::count gives the same totals as before.